Today the project's types and free functions live in the global namespace. That includes the preview panel, the failure exception, the dialog helpers, the data-aware widgets and the session settings. Names like Failure, DataSource or Visualizacao are generic and can collide with Qt, with third-party headers or with each other, and nothing shows which layer a name belongs to. The code is moving into layer namespaces: core, widgets, preview and session. Each caller, including the preview panel's test, has to refer to these types by their qualified names so that everything still compiles and the tests pass unchanged.

The preview panel test builds a PainelVisualizacao from a resolution string and ModuleSettings::renderizacao. It reads the panel's Visualizacao through a helper, spies on the panel's signals through member-function pointers and waits on PainelVisualizacao::PausaAoVivoMs. It also catches Failure in two places: once when drawing fails and once when saving an image to a missing folder. Every one of these names is unqualified today, so the test only compiles while those types sit in the global namespace.

The need comes from the wider reorganisation. The panel and its Visualizacao go under preview, ModuleSettings under session, and Failure under core. Once they move, every unqualified use in this test stops resolving. The same applies to the other callers: the layout detail form that wires up Dispatch, MessageDlg and CodeEditor, the view-only form test with its DBEdit and FlatToolButton, and the data-aware widget test with DataSource and MessageSeam. All of these must be qualified in the same sweep. Some renames go beyond qualification. For example, EAbort becomes core::SilentAbort in the form's error handler, so I should check that this test does not depend on the old name anywhere else.

The code itself suggests a shortcut: adding using-directives such as "using namespace preview;" at the top of the test file. I am not taking it. It would reopen the exact ambiguity the namespaces are meant to close, and a test is the worst place to hide which layer a type comes from. Writing the qualified name at each use keeps it explicit. There is still a question of whether preview::PainelVisualizacao, written a dozen times, should get a local alias. I think the repetition is tolerable and consistent with how the other callers are being written, so I am qualifying in place.

A few spots need care. Signal spies take pointers to members, so &PainelVisualizacao::avisoEscolhido and its siblings must name the class with its namespace, or the class name does not resolve at all. The same holds for redesenhoAoVivoPedido, linhaDadosAlterada, redesenharPedido and imprimirPedido. The static PausaAoVivoMs appears three times inside qWait calls. The catch clauses are the subtle part. If the test still named a global Failure while the real type lived in core, and both existed, the clause would simply not match. The thrown exception would then escape the test instead of setting falhou. So both catch clauses must name core::Failure exactly. The private member type and the v() helper's return type change along with them.

The test also touches members like lstAvisos, btnRedesenhar and btnImprimir directly. Those are members, not namespace-level names, so they need nothing. The Caixa constant and other file-local helpers are the test's own and presumably stay as they are.

As for what the tests should pin down, nothing about behaviour is meant to change, so the existing cases are the check. They cover:
- the size and resolution table;
- the warning list click emitting avisoEscolhido once;
- the live redraw waiting for typing to pause and firing once;
- the row picker;
- the redraw and print buttons each emitting once;
- the two failure messages beginning with "Erro na geração da etiqueta." and "Não foi possível gravar a imagem".

If all of these still pass after the move, the qualification is right. The failure-message cases matter most, because they prove the catch clauses now match the relocated exception type.